The drill form forgets every answer once a session ends, so there is no lasting learning record to show a child's progress over time, such as which times-table facts are known, slow or often missed. Answers should be kept in a persistent per-user record. Tests must be able to put a fake record in place of the real one.

The platform registry holds one lazily created instance of each service: message box, settings store, random source and event pump. Each has an accessor that builds the real implementation through getOrMake, and a setter that swaps in a replacement through swapIn and returns the old one. The learning record has to fit the same pattern so that the drill form can reach it without extra wiring and tests can substitute a fake. I add a RecordStore member to Registry, a recordStore() accessor that builds the real store with MakeUserRecordStore, and a setRecordStore() setter. A global or a store owned by the form would break the seam the other services already use.

Because getOrMake creates on demand, the record opens only at first use and never at start-up, which is the behaviour the header comment promises. The header needs a forward declaration and both declarations. Calk gains an AnswerRecorder that records when a drill begins, when a question is shown and when an answer is judged. Tests should confirm that the setter returns the earlier instance, that passing null brings back the real store, and that nothing opens the record before its first use.